Page export to JPEG tops out at 3000 pixels a side, both in the window's export dialog and on the command line. That is too small for printing: an A4 page at 300 pixels per inch already needs 3508 pixels on its long side. I want exports large enough for print, and a `--dpi` option for `--export-jpeg` that sizes the image from the page's real dimensions at a given resolution. The file should record that resolution. The export dialog should start at the page's size at 300 pixels per inch. Sizes that are absurdly large should still be refused with a clear message.

Today the command-line export resolves its size through `ResolveExportSize`. It takes the view's client extent plus an optional width and height. If only one is given, it links the other to the client's aspect ratio, the same way the dialog does. It rejects any side that leaves the 1 to 3000 range, and the error text names 3000. That ceiling is the whole problem: it sits below what a printed page needs. The dialog appears to start from the client extent in screen pixels, so its default has nothing to do with the page's physical size either.

Raising the per-side limit alone is not enough. A much larger cap, such as 65500 (around JPEG's own per-side limit), would let a linked size like 12000 wide on an 800 by 600 view become 12000 by 9000. That is an enormous image for a single page. So I want two checks: a per-side bound whose number appears in the error, and a bound on the total pixel count. The total bound has to admit A3 at 600 pixels per inch, which is 7016 by 9921. It should refuse A3 at 1200 and the 12000 by 9000 case. I will choose the exact total with that window in mind.

For resolution, I would rather not make users work out pixel sizes from inches. I plan to add a `--dpi` value and pass it, along with the page's width and height in inches, into `ResolveExportSize` as trailing arguments that default to "not given". Existing callers then keep working. When a resolution is given, the size is the rounded product of inches and dpi on each side, and it goes through the same limit checks. Both `--dpi` and `--width`/`--height` describe the output size, so combining them is an error rather than one silently winning. As with `--width`, `--dpi` without `--export-jpeg` is an error. The usage text needs a `--dpi` line in the same two-space form as the others.

The JPEG itself should carry the resolution, so a print program places it at the intended size. When `--dpi` is used, I will set the image's dots per meter from it before saving; 300 per inch comes to 11811 per meter. That part of the exporter still needs a look, because the window's export and the direct call must keep producing byte-identical files.

In the window, `OnExportPage` should hand the dialog the page's `fWidthInches` and `fHeightInches` along with the client extent. Then `SetStartValues` can start at 300 pixels per inch while keeping the aspect-ratio linking. The dialog's own range checks probably also carry 3000 and need the new limits. The editor test that compares the window's export with a direct `ExportPageToJpeg` call has to pass the window file's actual dimensions now, not the client width and height.

The tests should pin down several things. The per-side error names 65500, and both sides of a linked size are checked. A size inside the per-side range can still fail on the total. Table rows for A4 at 300 and A3 at 600 give the expected pixel counts, and A3 at 1200 is refused. On the command line, a 7 by 9.5 inch page at 300 exports at 2100 by 2850 with 11811 dots per meter. The dialog's output matches the page inches times 300, rounded.